The search window (TFBuscar) has to be wired to the application through a bag of optional callbacks. These supply the database, the hit set, English mode, editor mode and a "refilter" hook, and each must be set up, or swapped in later, before the window works. If a callback is left unset, the window falls back to guesses, such as remembering whether TextosIngles ran. It also runs its own modal loop, centring and activation workaround, separate from the other dialogs. Construction should make the window's dependencies explicit, the language and editor mode should come from the session, and its modal behaviour and error handling should match the class picker's.

Today TFBuscar holds a Contexto of a Database pointer, a TTagBits pointer and three std::function members, installed through the constructor or setContexto. ingles() falls back to m_ingles, which TextosIngles sets, and editor() is false when no callback is set. ejecutar() does its own work. It centres the window on the screen, shows and activates it, and forces QApplication::setActiveWindow when the window system keeps a hidden window as its focus window. It then spins a QEventLoop, which hideEvent and the destructor quit through m_bucle, and it guards against self-deletion with a QPointer. TFSelClase has the same shape and is being moved to a Sesion reference, so this window should follow the same pattern.

I take Database&, TTagBits& and const Sesion& in the constructor and keep them as references. Language and editor mode are then read from m_sesion, so m_ingles, setContexto and the null checks go. The references mean the session, database and hit set must outlive the window, which probably holds where the main window owns them, but the owner still needs a look. Instead of calling a componerFiltro callback, the window emits a buscado() signal. The owner connects it once, and a missing hook becomes a harmless unconnected signal. The modal loop goes to the shared mostrarModal(Memo, Centro::Pantalla), and ejecutar returns its result ANDed with m_aceptado, so hideEvent, m_bucle and the destructor body go. Button clicks are wrapped in manejador so that exceptions follow the shared error policy.

Callers that built Contexto have to change to the new constructor and connect buscado. Tests should pin four things. English mode comes from the session even when TextosIngles never ran. Editor mode from the session makes Aplicacion searched. A search emits buscado exactly once. ejecutar returns true only for OK, false for Cancel or hide, and false when the window is already visible.